On reinforcement pages, a mental-arithmetic pattern gets an example but no worked-out steps, so the printed page shows nothing beside it. Column sums and subtractions already come with a step-by-step Spanish explanation. Mental exercises should get one too, with one short sentence per step. For a sum, that means crossing the ten in two jumps. For a hidden term, it means finding it and then checking it. Children practising mental sums and subtractions need that explanation as much as those doing written ones.

Today the worked-example header only explains written operations through EjemploResuelto, which takes an Operacion. The reinforcement builder leaves pasos empty whenever the description is mental. The print code then always draws a column layout with Cuenta. I'll declare a sibling function beside EjemploResuelto that takes the CuentaMental, the TipoMental and which term is hidden. It returns the same PasoEjemplo type, so screen, page and speech read it unchanged. I won't bend EjemploResuelto to accept mental cuentas: column steps revolve around digits and marks, and mental steps carry only a sentence. That means the header has to include the mental module's header.

The edge cases are:
- When the units already sum to exactly the ten, as in 12 + 8, the second jump has to be skipped.
- Subtraction only goes down to the ten first when its units are nonzero and smaller than the subtrahend's units.
- Each hidden position (first, second, result) needs its own wording for subtractions, while for sums a hidden first or second term shares one wording.

The page builder has to fill pasos for mental patterns too. The printer has to draw the solved line instead of the columns. Tests should pin the exact sentences for 27+15, 12+8, 5+?=12, 43-18 and ?-8=5.